When both the chosen picture and the bundled fallback picture fail to load, the user gets only a generic processing error and cannot tell why. The message should also name the fallback file and say why it could not be used. That way a misconfigured or damaged install can be diagnosed.

Right now changeOnce loads the chosen path with PictureLoader::load. If the result is null, it quietly retries with m_appFolder plus FallbackName. If that also comes back null, saving fails and the prompter shows only processingErrorText(). The fallback's failure is never reported, even though the loader can explain a refusal through its optional reason out-parameter. I'll pass a QString reason into the fallback load. Only when that load is still null do I build a suffix of two newlines, then the fallback path, a colon, and the reason, and append it to the exclamation prompt. The suffix stays empty whenever the fallback isn't tried or loads fine, so the normal message is unchanged.

Since these reasons now reach users, the loader's kind-of-file wording needs to read well after "path:". That means phrasing such as "not a picture file" and "not a plain file". A test should cover a missing or non-regular fallback next to a bad source and check that the prompt carries the path and reason. It should also check that a good fallback adds nothing.